When reading the data list fails, the engine's error box appears over a grid that has already been emptied. While that box is open, the status bar, and any timer refresh, report the empty grid as a record count, when it should say the read failed. A successful read should not disturb the bar.

In 填充数据列表 the grid is cleared, and then 库.执行查询 runs. If the engine fails, the connection shows its error box from inside that call. 数据列表读取失败 is only set from 集.出错() after the query returns. While the modal box is open, the event loop keeps running. Any timer tick that calls 显示记录总数 therefore still sees the old flag value and counts the empty grid, which reads as "no records" rather than "read failed".

My fix is to raise the flag before the query and call 显示记录总数 once, so the bar already says the read failed when a box can appear. I could pause the timer instead, but the bar would then keep a stale count, and the box can come up before any tick. On success I restore the text saved from 状态条文本(0), so the bar does not flicker, and the next tick recounts as usual. I still need to check that 显示记录总数 really shows failure text when the flag is set. A test should check the bar text while the box is open on a failing read, and confirm it is unchanged after a good read.